While the report preview fills its pages, the window's thread stalls for seconds, so the UI freezes even though the layout work is meant to stay responsive. It should only ever stall briefly, and the test guarding this must not flake on busy CI checkers.

Right now paintPages lays out the pages again and then draws each stored QImage onto the preview's printer. Meanwhile pages_ keeps every picture for the dialog's whole life. The preview probably copies or converts every image it is given, and that costly work runs on the window's thread, holding it for seconds. I plan to hand the images over instead. I move them out of pages_, reset pages_, and draw each one as a QPixmap made from the moved image, so nothing is copied and nothing stays held twice. Because pages_ no longer outlives a paint, hasPages() and exec() can't test it any more. A separate laidOut_ flag, set from the constructor's first layOutPages call, takes over that job.

In the test, the stall limit on ticker.gap() goes from under 100 ms to under 200 ms. That gives room for two busy cores under the checkers, and it still catches the old stalls that lasted seconds. The cancel checks stay as they are.